Parsing a configuration file today builds the complete syntax tree for the whole file before anything can be done with it. The configuration loader then decodes the entire body in one pass. For a large file, every top-level block stays in memory at the same time, first as syntax and then as decoded values. I want callers to be able to take each top-level block as soon as it is parsed and not keep the whole tree. Diagnostics must stay exactly as they are now for a whole file: syntax problems first, and decoding problems only for a file that parsed.

Right now `Parser::parseFileBody` pushes every block into its `Body`, and `parse` and `parseFile` return that full tree. `finish` lexes whatever input remains, runs `checkUtf8` over the source, and then appends the lexer's diagnostics. The loader calls `hcl::parseFile(filename)` and then `hcl::decode` on the whole body, copying values into `Config`. So peak memory grows with the full tree plus the full decoded body. Nothing lets a caller take a block and drop it.

I will add overloads of `parse` and `parseFile` that take a callback for finished top-level blocks. In `parseBlock`, instead of `body.blocks.push_back`, the parser moves the block into the callback. That happens only when the body being filled is the file body (I record a pointer to it in `parseFileBody`) and only while nothing has gone wrong so far. A "clean" check covers the syntax diagnostics collected so far, the lexer's diagnostics, and the UTF-8 result. From the first problem onward, blocks stay in the body. Blocks handed over therefore always come before those kept, in file order.

I could simply stream everything. But then blocks built during error recovery would reach the caller, and the caller could not hold back decoding problems for a file that did not parse. Freeing blocks after the full parse would not lower peak memory at all.

UTF-8 is the awkward case. Today it is checked only in `finish`, after the tree exists. When streaming, I run `checkUtf8` up front, so no block containing bad encoding is ever handed over. That check probably covers the whole source, so one bad byte anywhere keeps every block in the body. I store the result, and `finish` reuses it instead of checking again. Without a sink, `finish` still checks the source itself.

Lexer diagnostics are different, because the lexer runs lazily. A lexical problem later in the file is not known when an earlier block goes out. Those earlier blocks are still complete and were clean when handed over, but the final result can still have errors. Callers must treat what they received as provisional. The loader does this already: it returns an error whenever `hasErrors` is true.

Since streaming is meant for large files, I also want the per-token work to be light. The lookahead buffer moves from a deque to a vector read from a head index. `popFront` clears the vector once it is drained and erases the consumed front once the head reaches 64. I expect this to be cheaper for the one or two tokens usually buffered. `newlineStack_` becomes a `vector<char>` rather than the bit-packed `vector<bool>`. `<deque>` gives way to `<functional>`.

Elsewhere, the header declares `BlockSink` and the new overloads. The decoder splits into a `BodyDecoder` with a per-block `block()` and a `finish()`, which emits problems in the same grouping as a whole-body decode. The loader decodes each block in the sink and moves values into `Config` instead of copying them.

Tests should cover these cases:
- A clean file sends every top-level block to the sink and leaves `body.blocks` empty.
- A syntax error partway through splits the blocks at that point, and order is preserved.
- Bad UTF-8 anywhere stops all streaming.
- Nested blocks are never handed over.
- A parse without a sink behaves as before.
- Lookahead and consumption across more than 64 buffered tokens stay correct.